The matcher can only report the first set of bindings that fits a pattern against a tree. A caller who has an extra condition, one that the pattern language cannot express, gets that first fit and has to give up when the fit fails the condition. The search has other ways of binding the same wildcards that it never tries. Callers should be able to pass a check that sees the bindings found and can refuse them. On a refusal the search should keep backtracking for the next fit, still bounded by the attempt limit, and plain matching should behave as it does today.

Today `StateS::run` seeds the goal list with the root node and then pops goals until `head` goes negative. Each goal is handed to `step` with alternative 0. If a step fails, an inner loop pops `ChoiceS` points off `choices`, counts each as an attempt against `limit`, restores the saved state and retries that point's goal with its stored alternative. When the goal list empties it returns `Matched`. When the choices run out it returns `NoMatch`, and past the limit it returns `GaveUp`. So the first complete proof ends the search, and nothing outside the state ever gets a say.

What is needed is a hook at the moment every goal has been proved. At that moment the bindings are final for this solution, so a caller predicate can judge them. If it says no, the state should treat that exactly like a failed step and backtrack into the newest choice point. The choice stack is still intact at that moment, because success never clears it. That makes resuming cheap and correct.

I'll pull the backtracking loop out of `run` into a `resume(limit, failed)` helper. It returns true when some choice point yields a way forward, and otherwise false with `NoMatch` or `GaveUp` written to `failed`. `run` then becomes an outer loop. It drains goals, calling `resume` whenever `step` fails. Once `head` is negative it asks the predicate, if there is one, and returns `Matched` on acceptance or else calls `resume` and goes around again. Refusals therefore cost attempts like any other backtrack, so the attempt limit still bounds a predicate that rejects everything. With no predicate, the goal draining, attempt counting and `NoMatch`/`GaveUp` outcomes behave as they do today. The alternative would be for the caller to re-run the whole match with some exclusion. That cannot reach the other binding choices at all, so backtracking inside the state is the only real option.

The predicate needs to read the bindings through the usual `MatcherC` accessors. Those are probably guarded by `state_p->matched`, which `matchWith` sets only after `run` returns. So during the call I set `matched` to true with a small RAII guard and reset it afterwards, even if the predicate throws. After the call, `matchWith` sets `matched` from the final result as before. The predicate is passed as a pointer so that the existing `match(pattern, tree)` can forward `nullptr`. The new overload forwards `&accept`, and both go through one private `matchWith` that keeps the existing try/catch for `bad_alloc`. The header needs the `AcceptF` type (probably a `std::function<bool(const MatcherC&)>`), the new overload and `matchWith`. The documentation for `match` should say that the accessors are valid inside the callback.

Some edge cases need care. A pattern with no choice points that the predicate refuses must give `NoMatch`, not loop forever; `resume` returns false on an empty stack, so that holds. The limit check happens before `restore`, so `GaveUp` is reported with the refused bindings still in place, and `matched` stays false anyway. Reentrancy is another risk: if the predicate calls `match` on the same matcher, it would reuse `state_p` mid-search. I should document that as not allowed, or at least look at whether anything guards it.

Tests should pin down several things. A pattern with two ways to bind a wildcard should return the second binding when the predicate refuses the first. A predicate that always refuses should give `NoMatch` on small inputs and `GaveUp` on inputs big enough to hit the limit. The predicate should see correct binding values from inside the call, and accessors should not be reported as matched after a refused search. Finally, the two-argument `match` should keep returning the same results as before.